The tyre counter in the parts store gives the price of a tyre set only once, in the subtitle under the title ("8,000 a set, 0 to 100 an order"). No row shows what a set of its compound costs. The column headings ("Compound", "Store", "Order") and the figure captions also do not use the counter's own wording. The counter should show a price per set on every compound row, in a column of its own, with headings over each column and shorter captions, so the player can see prices at a glance.

Today the layout namespace has one row per compound, 1..5. Each row has a name at kNameX, a stock box at kStockX 352, an order box at kOrderX 398 (both kNumberWidth 40 wide) and three buttons 30 wide starting at 442. A single header line sits at kHeaderY 98 and the first row at 120, with rows stepping 40. There is no horizontal room for a fourth column inside the 264-wide panel, and no vertical room for two heading lines under the 50-pixel logo, which ends near y 94.

So I squeeze everything. I add kPriceX 354 with kPriceWidth 36. The number boxes narrow to 32 and move to 392 and 428. The buttons shrink to 24 wide at 464, 490 and 516, so the last one ends at 540, still inside the panel edge at 546. The headings are long ("Deg. of hardness", "in the store", "per set", "Tyre sets"), so I put them on two lines, kHeaderY 101 and kHeaderY2 114, each line's headings alternating columns so they can run wide. That pushes the first row to 132. I tighten kRowStep to 36 so the fifth row (276, band to 303) stays clear of the totals at 316. I could have used smaller type on one line instead, but that would make the headings unreadably small.

The picture code must draw the new headings at one shared fitted size and narrow the compound name's width to stop before kPriceX. It also drops the price from the subtitle and shortens the captions. The screen needs new elements for the five prices, which renumbers the parts panel's elements. A test should check the picture's labels: the new words are present, the old ones are gone, and each heading's left x is within a few pixels of its column. It should also check that a price shows on each row.